Right now the application's Open event only fires if the program starts its loop through a separate run call. A plain RuntimeRun skips it, and a second loop would repeat it. An exception thrown from a menu handler also escapes into the toolkit's event dispatch. The wanted behaviour is that any event loop run with a registered application object starts with that object's Open event, exactly once per object. When the loop ends, every open window is closed without raising its Close event. An exception from a menu handler is reported in a message box, and the program keeps running.

Today RuntimeRunApplication posts a zero-delay QTimer that calls Event_Open and EnableMenuItems. It then runs RuntimeRun and, afterwards, calls CloseAllWindows() without asking it to skip Close events. Open therefore depends on which entry point the program picks, and every call would post it again. HandleMenu calls the handler directly, so a throw travels back into Qt, which cannot carry it. I could keep a special run function, but the start and end behaviour belongs to the loop itself. So I'll let registration install start and end hooks through seams::setEventLoopHooks and drop RuntimeRunApplication. The runtime posts the start hook into the loop and runs the end hook after exec returns, both through RunHandler, so a throw from Open is caught as well.

The start hook reads appObject() when it runs. It returns early if there is no object or the object's opened_ flag is set, and otherwise sets the flag, raises Open and refreshes menus. That needs a friend declaration in the header. Since the flag lives on the object, a newly registered object opens again. RuntimeReleaseAppObject clears the hooks so that later loops do nothing extra. The end hook passes raiseCloseEvents=false. The menu handler call goes through RunHandler, and HandleMenu still returns true. The QTimer include can leave this file. Tests should run two loops and pin down that Open fires once. They should also check that windows are closed at loop end without Close events, and that a throwing menu handler produces a message box through the msgBox seam while HandleMenu returns true.